The charge calculation form reaches its items through static, global lookups on TUnitControl. It also carries its own private helpers for "the input field of item i" and "the base value of item i", and the air consumption, flow and compressed-air cost forms each keep near-identical copies of the same helpers. The forms should get their items, input fields and base values from the calculation they belong to, not from process-wide state. That keeps each form tied to its own unit control and removes the duplicated lookup code across the calculators. Behaviour must stay the same.

Today the charge form goes to TUnitControl::Item(i), a static lookup, whenever it needs an item. That happens when zeroing minimums in calcItemsLoaded, when naming the tank-1 copies, and in syncSwitchedControls and fillPair. For fields, a file-local FieldOf does the same lookup and qobject_casts e->Input to ui::TRichEdit. A file-local BaseOf returns e->BaseValue, or 0.0 when the item is missing. BaseOf is passed as a function to PressureCheck and FillInputs in BtnCalculationClick. None of this goes through the form's own calculation object, even though the form already uses calc() for message() and units() for AliasItem, InputsToBase and SetValue.

The problem is the global route. A static Item lookup answers from whichever unit control is current process-wide, not necessarily this form's. The other calculators have the same helpers under other names: ItemEntry/BaseOf in the flow form, Base in the cost form, a member FieldOf in the air consumption form. Those forms are being moved to calc().item, calc().field and calc().baseValue, and to units()->Items() and OtherItems() in place of the frame-level free functions. The charge form should use the same accessors so that no calculator keeps a private copy.

I'll delete the anonymous-namespace FieldOf and BaseOf. Every TUnitControl::Item(i) becomes calc().item(i) and every FieldOf(i) becomes calc().field(i). That covers rememberSwitchedInputs, restoreSwitchedInputs, applyChoice, calcInputsReset and the fill lambda in fillPair. PressureCheck and FillInputs take a callable, so I'll pass a small lambda capturing this that returns calc().baseValue(i). Adding a member BaseOf wrapper would only bring back the indirection I'm removing. The air consumption form keeps its member FieldOf as a one-line forward to calc().field because other code calls it. Nothing here needs that, so the free helpers can go entirely.

The null cases must behave as before. The old FieldOf returned nullptr when the item was missing or its input was not a TRichEdit, and every call site but the one in calcInputsReset still checks the pointer. calc().field must keep both of those null results, and calc().baseValue must return 0 for a missing item the way BaseOf did. I still need to confirm both in the calculation class. calcInputsReset dereferences calc().field(i) after checking only e && e->Input. As before, that relies on C2 and Q21 having TRichEdit inputs, so I keep the same guard. The `using frame::TUnitControl;` declaration may become unused in this file; I'll check whether anything else in the file still uses it before dropping it.

This edit has no knock-on changes in the charge form. PressureCheck's and FillInputs' signatures must still accept a lambda. If they take a plain function pointer rather than a std::function or template, a capturing lambda will not compile, so I need to look at their declarations. The lambda captures this, and that is fine because it is used only for the duration of the call.

A test should pin down several things. After calcItemsLoaded, the items in kZeroMinimumItems have Min and CurMin equal to 0, and TT_P1 and TT_V1 carry their row captions. A full calcInputsReset writes CurDef into the C2 and Q21 fields. A radio choice enables and disables the expected fields and syncs their unit labels and search buttons. BtnCalculationClick feeds the same base values to PressureCheck and FillInputs as before, including 0 for any item that is absent. Ideally a test would also build two forms with separate unit controls and show that each one reads its own items.